The subscriber restarts its subscription whenever an entry is saved again, even when nothing it depends on has changed. Renaming the machine or the account, or re-saving the same password, makes the subscription look new. Readings can also stop being recognised as belonging to the entry. The subscription should change only when the machine's addresses or the account really change, and the entry's latest names should still be kept.

Today, once the entry is read, `Refresh` returns early only when the freshly read MFP and User compare equal to the stored ones with `==`. That comparison probably covers the names shown for the machine and the account, and it certainly covers the password bytes. Because each encipherment of a password uses its own nonce, the same text gives other bytes every time. So a rename or a re-save sets `changed` and wakes the worker. `Serves` has a related fault: it matches host, HTTP, HTTPS, SSL, user ID and raw password bytes, so a reading whose password was enciphered anew no longer matches the location.

I will give both places one shared comparison from the Distinction header. It checks the addresses and the account, and it checks the password by deciphered text. Keeping one rule means `Serves` and `Refresh` cannot drift apart. In `Refresh` I still store the new mfp and user before deciding, so the snapshot carries the current names and bytes; only `changed` and the wakeup are skipped. One edge case: a password that does not decipher never compares equal, so it still counts as a change. Tests should pin down four things. A rename alone must not set `changed`. A re-enciphered identical password must not set it either. A different host, port, SSL setting, ID or password must set it. `Serves` must accept a reading whose password is the same text under new bytes.